The emulator runs every SVE program at one fixed vector length, so code cannot be exercised at other lengths. Users want to choose the length per run with `ostrel-run --vl BITS` or the `OSTREL_VL` environment variable. That choice has to hold in the preloaded SIGILL trap library too, including when the library is preloaded by hand, and a bad value must be refused clearly.

The trap library's constructor `start` installs the SIGILL trap's pieces and starts the mix session from the environment. It has no notion of a chosen length, so the emulator uses whatever it was built with. ostrel-run passes its choice to the program through the environment, and an exec'ed child inherits that. So the library has to read `kVectorLengthVariable` itself in the constructor, and it must do so first, before the trap can see an instruction. I call the shared `choose_vector_length` with no option name and no option value, so the same rule that the runner and the DynamoRIO client use decides here too. Then I set the length with `set_vector_length_bits`.

ostrel-run has already refused a bad value. The refusal matters for someone who sets LD_PRELOAD by hand. On an error I print "ostrel: " followed by the message and `_exit(2)`, because a constructor cannot return a failure. A test should check that an unset variable gives the default, that a valid multiple of 128 takes effect, and that a malformed or out-of-range value exits with status 2 and a message.